The string grid has no real editing flow. Every cell opens the base grid's plain inplace editor. There is no way to choose a per-cell editor type such as a combo, date picker, spin or ellipsis button, and no read-only or edNone cells that stay closed. A new value cannot be validated before the cell accepts it, and there is no support for an outside editor control. The events applications expect (get editor type, validate, edit done, combo/date/spin/ellipsis clicks) are missing. The grid should provide this whole editing lifecycle, so that applications can control which editor each cell uses and can reject bad input.

Today the grid class is a painting and selection layer over TBaseGrid. It overrides CreateWnd, Loaded, WndProc, TopLeftChanged and KeepScrollBar, but none of the editor hooks. CreateEditor, CanEditShow, GetEditText, SetEditText, GetEditLimit and KeyPress all fall through to the base grid. That means the base inplace editor opens on any editable cell, with raw text that may contain HTML tags. Nothing asks the application which editor it wants, and nothing checks the value before it is stored. The class already keeps FTextBeforeEdit, but there is no flow around it.

The state the editing flow needs is fairly large: the inplace control, an optional TEditLink, the editor type in use, and the active, loading, validating, started and accepted flags, plus the text before the edit. I won't scatter these as more private fields. I'll put them in one TGridEditState value, FEdit, declared in a new GridEditTypes header that both the grid and TEditLink include. TEditLink needs to read and write Active, Accepted and TextBefore from outside, so the grid exposes EditState() by reference. I'm not making every flag a grid member.

The implementation is large, so it goes into new source files under grid/interaction. That leaves the header holding only the declarations. CreateEditor returns a TProInplaceEdit kept in FEdit.Inplace. CanEditShow is the gate. It refuses while validating, and it refuses for cells with click controls. It then asks for read-only status through GetCellReadOnly and DoCanEditCell, and resolves the type through CellEditorType, which starts from DefaultEditor and lets OnGetEditorType override it. edNone keeps the editor closed. A special type routes through ShowInplaceEdit, and CanEditShow returns false so the base editor stays hidden. The plain text types use the default editor, with GetEditText stripping HTML unless EditWithTags is set.

The grid needs two hook points. Both are single calls into the new code rather than logic inlined there. First, SelectCell calls SelectCellEditing before the move, so an open editor is validated and a refused value blocks the selection. Second, WndProc calls EditingMessage early, which takes "GridEditDone" and the editor notifications. EditorCommand handles WM_COMMAND from a child, including the combo editor's notifications. TEditLink also needs to hand exit keys back to the grid's own key handling. KeyDown is protected, so I'll add a small public GridKeyDown forwarder. That is better than making TEditLink a friend. AdvanceAfterEdit, ShowInplaceEdit and CommitEditor also need to be public for the same reason.

The edge cases start with Escape, which restores TextBefore before committing. A refused value, where Accepted is false, must reopen the editor on the same cell rather than move on. Merged cells must edit their base cell, so I'll use BaseCell consistently in CanEditShow and GetEditText. Right-aligned cells set the inplace editor's alignment. The FEdit.Validating guard stops CanEditShow from re-entering while a validation event runs. MaxEditLength, PasswordChar and the lookup flags become public fields with defaults, and the events are added as public members so applications can wire them. The forward declaration of TProStringGridCheck covers the CellChecker pointer.

Tests should pin down several behaviours. A cell with edNone or read-only status never opens an editor. A special editor type keeps the base editor hidden. A validation handler that rejects a value keeps the old text and blocks the cell move. Escape restores the previous text. Tab and Enter advance as expected from both the default editor and a TEditLink. HTML is stripped from the edit text unless EditWithTags is set, and merged cells read and write their base cell.